The part finder judges each part on the figures its design computes: stopband attenuation up to the maker's guarantee, and the computed insertion loss against `--max-il`. The maker's tolerances are left out. A part can be 10 % weaker in rejection and 10 % lossier in practice, so a part that only just clears a level on paper gets recommended and then misses it. The finder should judge on the worst case those tolerances allow, and both the text and JSON output should show that worst-case figure beside the computed one. Users need to know why a part passed or failed.

Today `WorstCaseStopbands`' predecessor, `GuaranteedStopbands`, computes each stopband's attenuation. It caps that figure at `GuaranteedAttenuationDbc(f0)` and takes the margin as the capped figure minus the requirement. `FirstShortfall` compares the plain computed `InsertionLossDb` with `--max-il`. Neither step accounts for manufacturing spread. The CLI tests pin this down: the JSON key lists, the "guaranteed (… computed)" wording in the text regex, and `margin_db` equal to guaranteed minus required.

The rule I want is this. Worst-case attenuation is 0.9 times the computed figure, but never above the guarantee, which is 60 dBc below an fo of 2000 MHz and 30 dBc from there. Worst-case loss is 1.1 times the computed loss. I put the attenuation rule in an engine helper, `WorstCaseAttenuationDbc(a, f0)`, so the CLI, the GUI find window and the comparison view share one definition. I considered raising each required level by a tolerance instead. I prefer to derate the part's figures and keep the user's numbers untouched. That way the messages still quote the level the user typed, and the margin reads as worst case minus required. `guaranteed_dbc` stays in the output for reference. A new `worst_case_dbc` follows it, and the margin moves onto that figure. `worst_case_il_db` sits next to `insertion_loss_db`, which stays unrounded.

The messages have to change with the rule. An attenuation shortfall now reads "is X dBc worst case (Y dBc computed), Z dB short of R dBc". A loss shortfall reads "X dB worst case (Y dB computed) exceeds the maximum…". The met-requirement line says "worst case" where it said "guaranteed". The `find --help` text must explain the tolerance. The test looks for "judged on the worst case the maker's tolerances allow: 0.9 x the computed".

There are a few edge cases. A non-finite attenuation must pass through unchanged, as the guaranteed figure already does. Beyond the guarantee the cap still wins, so the beyond-guarantee cases keep listing nothing. For parts that are listed, the checks become: worst case at most guaranteed, worst case at least 30, and worst case equal to min(0.9·computed, guaranteed). Ranking can also shift. The three-section 3DL33 computes 43.2 dBc at 1400 MHz but only 38.9 in the worst case, so it now misses the 40 dBc level and the four-section part becomes the best. The existing JSON test has to expect "4DL33-1500/U30 - 1.8" first.

The new test needs a part that computes past both points but fails with 10 % less. I build a 4 mm three-section DR orbis spec at 1000 MHz and 25 MHz bandwidth, with points at 960 and 1040 MHz, and run it through `ComputeSelection`. I assert that it computes at least 20 and 18 dBc, that 0.9 times the 960 MHz figure is under 20, and that it is "3DR25-1000/U25 - 1.8". The text output must then omit that part and list it among the misses with the exact reason line. Every JSON part must carry worst figures that follow the formula and meet its requirement.

`--max-il` should hold the worst-case loss. With a limit of 1.05 times the best part's computed loss, probably nothing survives, because the lowest worst-case loss is over that. With the lowest worst-case loss plus 0.005, at least one part should be listed. I format the limit to three decimals and parse it back, so the comparison uses the same value the CLI sees. Outside this file, the GUI cell text and tooltips and the comparison margins also need to carry the worst-case figure.